The free block and free inode totals in the superblock are rebuilt from the group descriptors in two separate places. Unmount does it one way, and journal recovery and journal start do it another. The two copies do the same arithmetic, including the 64-bit high word and the wide-descriptor halves, but they read the descriptors by different paths and can drift apart unnoticed. I want a single recount, shared by unmount, replay and journal start, so all three produce the same totals from the same descriptor reads and any fix lands in one place.

Today unmount calls a file-local SumFreeCounts in the filesystem core. It walks every group through Ext4GroupGet and Ext4GroupPut and adds up the low 16-bit free counts at 0x0C and 0x0E. When descSize is above 32 it also adds the high halves at 0x2C and 0x2E. It then writes the block total to 0x0C, the high block word to 0x158 only when EXT4_INCOMPAT_64BIT is set, and the inode total to 0x10. The journal code has its own Ext4JournalRecountFree with the same sums and the same superblock writes. That copy does not go through the group accessor. It fetches the descriptor block itself with Ext4BlockGet on Ext4GroupDescBlock, finds the entry by g % descPerBlock times descSize, and releases the block with Ext4BlockSet. Recovery and Ext4JournalStart (when RECOVER is still set) use that copy.

The problem is duplication, not a wrong result today. The offsets, the 64-bit condition and the widening rule each live in two places. The two read paths also differ. Ext4GroupGet probably applies whatever the core does for descriptors, which the raw block read skips. So the same question, "what do the descriptors say?", could get different answers depending on the caller.

I'm keeping the core version and making it public as Ext4FsSumFreeCounts, declared next to Ext4FsWriteSuper and taking Ext4Fs&. I move it out of the anonymous namespace and drop the journal copy and its declaration. Recovery and journal start then call it with vol->fs. I prefer the group-accessor version to the raw-block one because the descriptor layout is owned by the core. Only the core should know how to reach a group's descriptor. Putting it in the journal module would make unmount depend on journal code for something that has nothing to do with logging. The function only changes the in-memory superblock, like both copies did. Writing it out stays with the callers: unmount does it after setting the state, and recovery does it after clearing RECOVER.

There is one behavioural point I still need to check. If Ext4GroupGet verifies descriptor checksums or depends on state that recovery sets up, it could now fail where the raw read would not. Recovery sets fs.readOnly to false before the recount, which looks adequate, but I want to confirm Ext4GroupGet works at that point and during Ext4JournalStart. Truncation stays as before: the 32-bit fields get the low word, and the block high word is written only on 64-bit volumes. On a 32-byte descriptor layout the high halves are never read.

Tests should cover three cases. After a replay, the superblock's free block and inode counts must equal the descriptor sums. When the journal is started on a volume that still has RECOVER set with stale totals, the totals must be corrected. A clean unmount must still leave matching totals on disk. A 64-bit volume with more than 32 bits of free blocks, or at least a nonzero high descriptor half, would check the 0x158 word and the wide path.